The log comment prompt is a generic single-line Qt input box whose text is silently cut off at the maximum comment length after the user accepts. Comment entry should use a purpose-built dialog, in line with the project's other custom dialogs, that returns the comment directly.

Right now QtCommentPrompt::AskComment builds a QInputDialog, sets the caption as both title and label, and turns off plain-text-edit mode so input is one line. After exec returns Accepted, it converts textValue to a std::string and resizes it down to kMaxLogCommentLength. The user gets no hint of the limit and loses whatever was typed past it. Other parts of the UI are moving to dedicated dialogs under corvale/ui/dialogs, such as the about and focus windows. So I'm giving comments their own LogTextDialog, built from the caption and parent_, and exposing a Comment() accessor.

AskComment then only keeps the nullopt-on-cancel path and returns dialog.Comment(). Enforcing the length limit moves into the dialog. Comment() has to return something convertible to std::optional<std::string>. Whether kMaxLogCommentLength is still used in this file needs a look. The QInputDialog include goes away.

Tests should pin down three things: cancel yields nullopt, and accepted empty text yields an empty string rather than nullopt. Over-long input is still capped at kMaxLogCommentLength.